The test that parameterizes the workshop recount by the service type of the attendance's own OS declares its case struct under a very generic name in an anonymous namespace. When test sources end up sharing a translation unit, such generic names clash with same-named helpers elsewhere and the build breaks. I want a distinctive name so the tests build together cleanly.

The file's anonymous namespace holds CasoOficina, a struct with servicoPropria and alocada. It is the parameter type of RecalculoOficina, the value read through GetParam in ContadoresDaOficina, and the element type passed to testing::Values in INSTANTIATE_TEST_SUITE_P. An anonymous namespace only makes a name private to its translation unit. It does not help if several test files are probably compiled as one unit, for example in a unity or jumbo build, and another file declares its own CasoOficina. The same goes for other generic helpers such as SameValue and CasoMensagem, which are getting names tied to their context as well.

I'm renaming the struct to CasoOficinaRecalculo, which ties it to this fixture. A wrapping namespace would also work, but a plain rename keeps the fixture and GTest macros as they are. Every use has to follow: the WithParamInterface argument, the local in the test body, and both Values entries ({"I", 3} and {"E", 2}). The test logic and the instantiated values stay the same, so the existing expectations cover it. A build with the test sources merged should confirm that nothing collides any more.